The vendor name and the home-page and downloads URLs live in the XML log format header. The main dialog, the link labels and the About box include that XML header only to get these links. The maker's identity should have a neutral home that UI code can use without depending on the XML layer.

Right now `xmllog::vendorName`, `homePageUrl` and `downloadsUrl` sit next to attribute names like `date` and text constants like `startText` in the XML format header. The main dialog's product and advert links, `CLinkLabel`, `CStyledLinkLabel` and the About template all reach into `xmllog` for a URL. The comment over those constants already says they name the maker "as the log and the window name it," so they are shared by both layers. Having UI code pull in an XML header for them is a misplaced dependency.

I'll move the three constants into a small base-level header under a `maker` namespace. The XML writer and `BeginLogDocument` use them for the `vendor` and `url` attributes. The dialogs use them for links. I'm not re-exporting aliases from `xmllog`, so every use has to switch to `maker::`: this dialog, the link labels, the dialog templates, the XML writer, `BeginLogDocument`, and the main-dialog tests. Each of those files also needs its include fixed. The string values stay the same, so written logs and link targets don't change. The existing tests that click each link, check the About box label, and check the launched URLs should keep passing against `maker::` values.